The control test files each carry their own copies of the same helpers: a function that maps a child window's rectangle into its parent's client coordinates, an Open routine for a modeless host dialog, and item lookups. Each also includes its own test header and the input and screenshot harness headers. The size grip tests also hold a mixed grip-and-splitter scenario that saves a screenshot. That test depends on the splitter and anchor helper, which are not what the file is about. I want these common pieces shared in one place so each test file covers only its own control, and I want the duplication gone.

The size grip test file defines RectInParent in its anonymous namespace. It calls GetWindowRect and then MapWindowPoints into GetParent's client area. The hyperlink, anchor helper and tab control tests each define the same body under the name ChildRect. The anchor, tab and hyperlink host dialogs each also write their own Open, which calls Create, shows the window with SW_SHOWNA and pumps messages. The hyperlink version also moves the window to 40,40 first. Three copies of one routine means three places to fix when behaviour changes. The files also disagree on the name for the rectangle helper.

I plan to gather these into one shared control test support header that the test files include. It replaces the separate dialog.h, harness/input.h and harness/screenshot.h includes and the per-control test headers. The size grip file then needs only gdi.h, the support header and size_grip_dialog.h. I'm settling on ChildRect as the shared name because three files already use it. In the grip file, ExpectGripInCorner switches from RectInParent(Grip()) to ChildRect(Grip()). What it checks stays the same: the grip's right and bottom match the client's, and its width is SM_CXVSCROLL. The host dialogs derive from a common CHostDialog that holds Open, Item and similar helpers. The support header probably also needs counting helpers, such as CountPixels and IsDark, for the anchor test's caption check. Describe and ThrownMessage can probably move there as well. I still need to check which other tests call them before I move them.

The grip file also ends with CGripAndSplitterDialog and the GripAndSplitter test. They lay out a list, a splitter bar, a box and two buttons with CControlAnchorHelper, resize the dialog, drag the bar by 24 pixels, and save splitter_and_size_grip.png. This is an integration scenario, not a size grip test. It pulls in control_anchor_helper.h and dialog_splitter.h and needs a resource template of its own. I'm taking it out of this file rather than porting it to the shared helpers. The grip-in-corner check after a resize is already covered by DraggingTheGripSizesTheDialog. The screenshot saves in the other files go the same way, so screenshot output no longer lives in unit tests. If the cross-control behaviour still matters, it belongs in its own file. Removing the test also removes the only uses of the IDD_GRIP_AND_SPLITTER resources here, so those probably need removing from the test resources too.

One edge case is the hyperlink dialog's placement at 40,40. If the shared Open does not position the window, hit-testing and pixel checks in the hyperlink tests could shift. I need to confirm that the common Open keeps a known position, or that those tests don't depend on it. Another is CAnchorHostDialog's constructor. It takes a template id and gains explicit. No caller should be relying on an implicit conversion from UINT, but I should check.

Nothing outside the test tree should be affected, since this only rearranges test helpers. The build files need to know about the new support header, and the per-control test headers may become unused. I'll check whether anything else still includes them before deleting them.

The remaining size grip tests are the real check. The grip stays flush with the client corner and keeps its system-metric size before and after a drag. They should pass exactly as before using ChildRect. The other suites should also pass unchanged with the shared Open and ChildRect, which shows the helpers behave the same as the local copies did.